The radio capture file written during a handheld run has two shortcomings. Every record's timestamp is the time since the run started, so captures opened in Wireshark or similar tools show dates near 1970. They also cannot be lined up with anything else recorded at the same time. In addition, frames that were damaged on the air look identical to good frames in the capture. Records should carry real wall-clock time, meaning the moment the run started plus the elapsed run time. Damaged frames should be marked as having a bad FCS so that analysis tools can flag them.

Right now `Capture::write` takes each `AirFrame`'s `start`, which is microseconds on the event loop's clock, and splits it straight into `tv_sec` and `tv_usec`. That clock starts near zero for a run, so the pcap timestamps are epoch-relative nonsense. The radiotap flags byte built in `radiotapHeader` only ever sets the WEP bit, and only for protected frames. The comment there explains why the FCS-at-end bit is never set: the frames carry no FCS. Nothing in the header reflects `frame.damaged`.

For time, I want the capture to add a fixed base to every frame start. The base is wall-clock microseconds at construction minus the loop's current time. The capture itself shouldn't read the system clock per record. With a virtual clock, wall time and loop time drift apart, and the intent is to record the handheld's notion of elapsed time offset to a real starting date. So `Capture` gains a `timeBase` constructor argument stored in `timeBase_`. The caller computes it once, and the air session does so from `system_clock::now()` and `loop_.now()`. Converting per frame with the current wall clock would break ordering and would not match the virtual timeline.

For damage, radiotap has a bad-FCS flag, 0x40 in the flags byte. It is independent of the FCS-at-end flag, so I can set it without claiming an FCS is appended. The flags byte becomes the OR of the WEP bit and the bad-FCS bit, and I move the no-FCS remark onto its own comment line so it still explains why 0x10 is absent. I need to double-check that `AirFrame` really has a `damaged` member with the meaning I expect.

Edge cases: the subtraction in the caller is unsigned. It is fine as long as wall-clock microseconds exceed the loop's now, which is realistic. The sum `timeBase_ + frame.start` is split with the same division and modulo as before, so microseconds stay in range. Any other constructor call sites need the new argument. A test should build a capture with a known base, write one intact frame and one damaged, protected frame, then read them back. It should assert that the timestamps equal base plus start, that the flags byte is 0 for the clean unprotected frame and 0x44 for the damaged protected one, and that the 0x10 FCS-at-end bit is never set.